The standard XML reader does not normalise line ends before parsing, as XML requires. A document written with CR LF or lone CR line ends can give a different tree from the same document with LF, and this can differ between encodings. I want CR LF and a lone CR turned into a single LF before the parse, in every encoding and inside the XML declaration. Fault reports after such line ends must still give the right line, column and byte offset. The fast byte-wise scan should also still apply to UTF-8 and one-byte text that is not pure ASCII or contains CRs.

Today XmlDecode copies characters into the wide buffer as they come, CRs included. It reports a fault by code, byte offset and the unit count before it. The loader then turns that unit into a line and column with its own LineAndColumn, which walks the decoded text and treats CR LF as one line end. The loader offers the parser a narrow view only when the encoding is one byte per character and the unit count equals the byte count. In practice that means UTF-8 that is plain ASCII, or any text in a one-byte encoding, used in place. Once decoding drops CRs, none of this holds. Units no longer line up with bytes, the in-place view breaks at the first CR, and the parse rewrites the text before a fault, so counting lines in the wide buffer is unreliable.

So the decoder is the right place to normalise, since every encoding passes through it. It also gives the narrow view as an XmlNarrowText. While the input stays ASCII without CR, the view is the input's own bytes. From the first line end or multi-byte character on, it becomes an owned copy of the ASCII seen so far, continued unit by unit, with units at or above 0x80 also at or above 0x80. If memory for the copy runs out, there is simply no view, and the parser has to fall back to the wide text. Line and column move to XmlPosition, which counts the input's characters up to the fault byte, with CR LF, CR or LF each ending a line. That makes m_Unit unnecessary, and decode and parse faults are placed the same way. XmlPosition gives 0 and 0 when an iconv encoding cannot be opened.

Edge cases: a CR as the last byte, a CR LF pair in the declaration, and the copy's closing zero byte. XmlByteOffset probably needs a look so that it counts a CR LF pair as one unit. The test should encode the same text as UTF-8, UTF-16 LE and BE, UTF-32 and one-byte forms, with mixed line ends. It should check that the trees agree and that a later fault reports the same line, column and byte.